A modal window owned by the runtime (created with make_window) is deleted once it closes. Opening it and closing it with a return value gives null instead of that value, because the answer is lost along with the window. The caller of Open should get the value the window closed with, and the window should still be deleted.

Right now open_window reads the answer only after the modal loop returns. If the window is still alive, it copies w.answer_ into message.stringparm. If the window is gone, it assumes the window was destroyed while open and writes null. A runtime-owned window is probably deleted during its own close, for example by a deferred delete processed inside the nested loop. So by the time the loop exits, alive is false and a real answer is thrown away. Neither case can tell "closed with an answer, then deleted" apart from "destroyed while still open".

I'll record the answer at the moment it is decided. finish_close sets message.stringparm from w.answer_ when the window is modal. The destructor sets it to null only if the window is still modal and open_, meaning it was destroyed without closing. The dead-window branch in open_window then goes away, and its comment needs updating to match. The alive path still copies answer_ as before. The existing test for a stale answer must keep passing. The new test should use a runtime-owned window that closes with "ok", check that message holds "ok", flush DeferredDelete events, and confirm the instance count returns to zero.